When a screen reader presses a button or a menu item through the accessibility press action, the press is not answered until the control's handler has finished. If that handler opens a modal window, such as the student window, the About box or a message box, the screen reader stays blocked until the user closes that window, and a pressed menu may stay open. A press should be answered straight away, with any menu closed. The handler should then run once, right after. Assistive technology users should never hang because an action opened a dialog.

A screen reader reaches a control or menu item through its accessible interface and calls the press action on it. Today the press probably calls the control's click handler directly, inside the doAction call, so the call does not return until the handler does. For handlers that only update the window this goes unnoticed. For handlers that open a modal window, such as cmdAdd opening frmStudent, mnuAbout opening frmAbout, or mnuPrintStudent raising a message box, the modal event loop runs inside the press. The screen reader waits on an answer that only comes once the user dismisses the window the press itself opened.

The fix belongs in the accessible press actions for controls and for menu-item actions, which still need a look. They should answer at once and post the handler to run afterwards on the event loop, instead of calling it inline. I prefer deferring over changing each handler to open its window without blocking. The handlers follow the form's own click semantics, many of them show modal windows on purpose, and any new handler would bring the problem back. Deferring at the single point where accessibility presses enter keeps every handler unchanged and fixes them all together. For a menu item there is one more step. Before the deferred handler runs, the menu has to be closed and the menu bar's active action cleared, the way a mouse click leaves them. Otherwise a modal window can open on top of a menu that is still showing.

Edge cases follow from that. The handler must run exactly once, not again when a menu closes or when the queued call fires. The window can be unloaded by the handler, so the state check reads the main list only when main() is not unloaded. A message box only becomes a real modal window when an on-screen message box is installed, so that case sets ScreenMessageBox first.

In the test I need a way to tell whether anything ran. I'll snapshot what a user could observe: the message count, the number of ends, the printed documents, the main list's index, and, when the student window exists, its name text, Dean's list check, major, school, and level options. I compare that snapshot across the press. The press counts as answered first only if the snapshot is unchanged right after doAction returns and no modal window has been seen. Then I wait up to testing::WaitLimitMs for the snapshot to change or for the expected modal to appear. When it does, testing::whenActive hides it, which also keeps a blocking handler from stalling the test forever.

Menu items need their menu open first, because that is how a screen reader reaches them. I'll find the QMenu among the action's associated objects. Then I trigger the show-menu action on the matching title in the menu bar's accessible children and wait for the menu to become visible. After the press the test checks that the menu is hidden and the menu bar has no active action.

The data rows cover a main-window button with and without a modal, a main-window menu item opening the About box, a student-window button, a plain student-window menu item, and one that raises a message box. Each failure gets its own message. A missing press action, a menu that never opened, a handler that ran too early, a menu left open, and a handler that never ran can then each be told apart.